The GTK shell sits directly in the top-level `cv` namespace. It pulls `gtk::ShellWindow` in with a using-declaration, and it reaches shell-layer names such as `AppDescription`, `JsonText`, `TraySpec`, `page_event_script` and `make_page_router` unqualified. It also calls the OS helpers as `cv::open_path`, `cv::open_url` and `cv::reveal_path`.

The project is moving to one namespace per layer. The shell abstractions are meant to live under `cv::shell`, the OS helpers under `cv::os`, and each backend under its own namespace (`cv::gtk`, `cv::headless`). The GTK shell should follow that layout so the layers stay clearly separated and names cannot collide across backends.

Today this implementation file opens `namespace cv`, imports `gtk::ShellWindow` with a using-declaration, and defines `GtkShell` as a `cv` class. Inside it, everything that belongs to the shell abstraction is named bare, because it all shared `cv`: `AppDescription`, `ShellCommandTable`, `opener_commands`, `make_page_router`, `DropEvent`, `page_event_script`, `kDropEventName`, `drop_event_payload`, `JsonText`, `TraySpec`, `WindowEvent`, `WindowEventKind` and `to_json_text`. The three OS forwarders call `cv::open_path`, `cv::open_url` and `cv::reveal_path`.

The need comes from the wider split into layer namespaces. Once the shell types move under `cv::shell` and the OS helpers under `cv::os`, none of those bare names resolve from `cv` any more. `GtkShell` itself is declared in `cv::gtk` in its header, with the forward declarations of `FileDialogs`, `ShellWindow` and the rest no longer wrapped in a nested `gtk` block. The headless shell goes the same way, into `cv::headless`, qualifying `shell::` and calling `os::spawn_waited_task`.

My plan is to open `namespace cv::gtk` here and drop the using-declaration for `ShellWindow`. Inside `cv::gtk`, `ShellWindow` resolves directly, and so do `Liveness` and the helpers. I qualify each shell-layer name with `shell::` and change the OS calls to `os::`.

Putting a using-directive for `cv::shell` at the top would be less typing, but I prefer explicit qualification. The point of the split is that a reader can see which layer a name comes from. A blanket directive would also risk ambiguity with gtk-local names in the same file.

One subtlety is the OS forwarders. `GtkShell::open_path` has the same name as the free function. Before this change, `cv::open_path` was the escape hatch that avoided recursing into the member. Writing `os::open_path` keeps that property, because qualified lookup goes straight to the namespace and never finds the member.

The existing `gtk::` qualifiers, such as `gtk::FileDialogs`, `gtk::post_main` and `gtk::PageMessage`, still work from inside `cv::gtk`. Lookup of `gtk` walks out to `cv` and finds `cv::gtk`, so I can leave them as they are. One thing still needs a look: whether anything nested in `cv::gtk` is itself called `gtk` or `shell`. That would shadow these qualifiers.

A local variable named `shell` inside the `emit` lambda holds `liveness->shell`. It appears only after the `shell::page_event_script` call in the capture list, so it does not interfere. Still, I should check that nothing inside that lambda body uses a `shell::` qualifier after the local is declared.

The `window_resized` payload and the drop-event lambda stay the same apart from qualification, and so does the logic of `close_requested`. Callers outside the file must change too. The GTK window test now names `gtk::GtkShell` and `app::describe_application` and builds `shell::JsonText`. The entry point that chooses between backends will probably need `gtk::` and `headless::` prefixes as well.

For testing, behaviour should be unchanged, so the existing GTK shell tests are the check. Events emitted from a worker thread should still reach the page listeners. Window close requests should still consult `on_window_event`. Drops should still be delivered as page events. Above all, the build itself has to pass, because any name I miss becomes a compile error rather than a silent behaviour change.